Menu screen 333, the media screen opened after the set panel, does nothing right now. media_screen returns 1 on its first frame, so the screen closes as soon as it opens. The check for whether a music or picture folder has an entry always answers no, so none of the folder rows can be clicked. The screen should fade a black mat in over the hub and list the media folders with their play modes. It should stay open until the user presses a key or clicks outside the lists, then fade back out. When it closes, the quiz should carry on as if the screen had not interrupted the current question.

Right now media_screen is a stub that returns 1, and the shell takes that as "done", so the screen closes on the frame it opens. Next to it, media_regions builds clickable rows for ten folders per list. It enables each row from media_entry_exists, but that function lives elsewhere and always returns 0, so every row is disabled. The row loop also hardcodes 10 and its own local constants for music (0) and pictures (1). I want one source for those values, so the loop will use the media module's row count and its track and picture kind constants.

media_entry_exists moves into this file and reads the real library. An entry exists when k is below the library's folder_count and that folder's full_counts entry is above zero. I check the bound first, so a library with fewer folders than screen rows never reads past its filled part.

For the screen, I follow the shape the other menu screens probably use: a per-frame function that returns 0 while open and 1 when finished. Its state goes in media::state as screen_level, screen_delay, screen_closing and screen_key_down. While opening, screen_delay counts to 5, then screen_level climbs to 20. While closing, the level drops one per frame, and once it is at or below 1 the screen closes for real. The mat picks one of three frames from blackmatflashx3 by level: frame 0 for levels 1 to 3, frame 1 for 4 to 6, frame 2 above that. Level 0 draws no mat. The title line is drawn every frame except the one on which the screen closes. Hit testing, key reading and the lists only run once the level is at least 1, so clicks during the opening delay are ignored. input_blocked is set every frame so the hub underneath does not react. panel_open stays set while the mat is visible, and next_page_marker is held at 1 while opening.

Keys are handled as clicks outside the lists. Any answer key sets hit_code to hit::outside, and a key click sound is requested only on the press edge, tracked by screen_key_down. After the lists are drawn and acted on, a hit_code of hit::outside starts the close. Doing that check after draw_media_lists lets a click inside the lists be handled first, and only a miss closes the screen.

On close, I clear all four screen fields so the next opening starts from scratch. I also reset next_page_marker and panel_open, and restart question_start_time from GetNowCount, so time spent in the menu does not count against the current question. I still need to confirm that restarting the timer, rather than pausing it, is what the quiz timing expects. draw_media_lists is a new piece that draws and handles both folder lists, and the old stub for media_entry_exists has to go to avoid a duplicate definition.

Tests should pin down the timing: 5 idle frames, then 20 rising frames, with the mat frame changing at levels 3/4 and 6/7. They should check that one held key gives exactly one click and starts the close. Closing should count back down and return 1 with all state cleared and the question timer restarted. media_entry_exists should answer 0 for k at or past folder_count and for a folder with no files.